Summing an int64 array into an int64 result sends every element through a double and back, even when the element is small enough to survive that trip unchanged. That is needless work on the common case. Small int64 values should be used directly, and the double round trip kept only for values large enough to need it.

Today `addend` returns the element as it is when In and Out match and In is not int64_t. A uint8_t (bool byte) is static_cast. Everything else, including every int64_t-to-int64_t case, goes through `element_cast<Out>(load(&x, 0))`, the round trip via double. The comment explains why int64 is excluded: a value beyond 2^53 does not survive the trip. The trip itself only changes values of that size, so paying it for every int64 element is wasteful.

I am adding a branch for In and Out both int64_t. It returns x directly when it lies within ±2^53, since every integer in that range is exactly representable as a double, and falls back to the round trip otherwise. The bounds are inclusive, which is correct because 2^53 itself is exact. I am keeping the round trip for larger values rather than returning x for all int64, so results still match the double-accumulation semantics. I am also updating the comment to say only large values take the trip. A test should sum int64 values at ±2^53, at 2^53+1, and at ordinary small values, and check that the results match the previous behaviour.